Serial-line CAN adapters (slcan devices on /dev/ttyACM0, COM5 and similar) are not mentioned in the --can help. Without --can, only hardware plugin interfaces are offered. Users need the help to show how to name such an adapter and its baud rate on a real UART, and to say that attached ones are found automatically.

The --can option text lists only socketcan, peakcan and virtualcan examples plus 'demo'. It says that without the flag, every interface of the installed hardware plugins is offered. The discovery code elsewhere now also appends interfaces from the in-process factories via ListCanDeviceFactoryInterfaces, and DescribeCanPlugins reports attached built-in adapters. That makes this help text incomplete. I am only rewording the description string, not adding a flag. Serial adapters use the same PLUGIN:INTERFACE syntax, so a separate option would duplicate what --can already does. The value name stays PLUGIN:INTERFACE.

The wording needs to cover both port styles, a Unix device path and a Windows COM name. Baud matters only for a real UART, so the help says to append @BAUD in that case. How "@BAUD" is actually parsed should still be checked against the slcan factory. It also needs to be clear that auto-discovery covers only adapters the tool recognises, not every serial port. A test could check that --help output contains the slcan example and the revised "without it" sentence.